A few statements in the side-file settings tests run past the project's line length. They are hard to read and probably fail a formatting check. Wrap them to the same layout as the rest of the test code. Each test must build exactly the same side-file contents and make exactly the same assertions as it does now. This is a tidy-up only, with no change in behaviour.

Two writeSideFile calls in this file are too long. In the test for the latest backup outside the calendar, the call writes local.settings, and its second argument, two entry pieces joined by +, sits on the same line as the file name. The wrapped remainder hangs off a deep alignment. In the sync-stamp test, the item, link and cmt entries for synctime.dat all sit on one overlong line. I plan to put the file name on its own line, start the concatenated expression on the next line, and break before a + that would run past the line length, with a continuation indent. That is the layout a clang-format style of breaking before binary operators would probably give, so a later formatter pass should leave these lines alone.

I could pull the concatenation out into a named local QString. I don't, because that would be more than a reflow, and the task archive test file in this tidy-up gets the same wrapping treatment. What matters most is that nothing changes in meaning. The entry order stays latestBackupOnServer then currentFontSize in the first test, and item, link, cmt in the second. The literals, such as 1400000000.5, 1e300 and the integer 7, stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.